`host tag IN --tag KEY=VALUE` has no way to clear a field. Giving `KEY=` with an empty value is not treated as a removal: the read-back then reports the field as one the format "cannot hold", and the empty value is counted among the fields written. Worse, when every field asked for is one the file's format has no place for (a comment on an .mp4, say), the verb still prints a "wrote 0 of N" line and carries on as if it succeeded. Users want `KEY=` to remove the field, with an honest report of what was removed. A write that changed nothing should fail.

Today `RunTagVerb` writes the fields and reads the summary back. It then sets `kept` from `CompareReadBack`, or, when the read-back fails, assumes all `count` fields were written. It prints either "wrote N fields" or "wrote K of N fields" and lists the unheld and other-valued ones. Nothing in that path knows about empty values. An empty value that the file no longer gives back lands in `unheld`, so a successful removal reads as the format being unable to hold the field. The total `count` also includes the removals, so the "of N" figure is wrong. When nothing at all was kept, the message is still a normal stdout report.

I'll let `CompareReadBack` make the judgement, since its comment says it is the one judgement shared by tag and render. An empty value with no read-back counts as removed, tallied in `removedCount` and named in `removed`. An empty value that still reads back goes into `notRemoved` with the value it still gives. In the verb, the "wrote" figures use `FieldsWithValue(tags)` rather than `count`, and the "wrote" line is skipped when only removals were asked. If the read-back fails, I assume every valued field was written and every empty one removed, which mirrors the old optimistic fallback.

When nothing was written, nothing removed, and nothing reads back another value or survives a removal, the file is as it was. In that case I print to stderr that the format cannot hold the listed fields and nothing was written, release `cls`, and return `toolstatus::kBadInput`. I considered keeping the stdout line and only changing the status, but a write that did nothing should read as a failure.

Other pieces need changes too. `HeldValue` must let an empty track value through instead of parsing it as a number. `render` should drop empty-valued tags, because a new file has nothing to remove. `FieldsKept` gains the new members, and the header comment at the top of this file should state the `KEY=` and nothing-written rules. Tests should cover these cases:
- a removal reported as "removed … from …";
- a field that still reads back reported as "not removed";
- only unheld fields on an .mp4 giving the stderr message and kBadInput;
- a mix of values and removals counting only the valued ones in the "wrote" line.